An exclusive table's write currently cannot be taken back once it has changed cached buffers. The buffer cache needs to keep what such a write changed so the write can be undone. The header overview of the cache's parts should also list that new responsibility.

The overview comment at the top of this file lists the cache's parts, one source file each: BufferData.cpp, BufferChains.cpp, BufferSpill.cpp, BufferWriteBack.cpp, BufferEviction.cpp, BufferLookup.cpp and BufferCacheInvariants.cpp. Nothing in that list keeps the prior contents of buffers that an exclusive table's write has changed. Without those, the write cannot be taken back.

I am adding that concern as its own part, BufferHeldImages.cpp, rather than folding it into BufferData.cpp or BufferWriteBack.cpp. Those files already own other concerns, and the list names what each file holds. The overview should name the new part next to the others, just before the invariants file. A reader of this comment can then find where held images live. The comment points to BufferCache.h for the guarantees, and the pointer-ownership notes that follow stay as they are. Whether held images change those notes, or the invariants check, still needs a look once the implementation is in.